The tape grid tests compile only because Qt types such as QRect, QModelIndex and QList reach them through other headers. Reworking headers elsewhere could break them. The scrolling test also does engine setup beyond what it checks. The tests should stand on their own.

The test file uses QRect from visualRect, model indexes and lists, yet includes none of their headers. The neighbouring model test, delegate and model sources have the same gap. As the main window's view menu and toolbar are reworked, those indirect includes may disappear. So I am adding the direct includes for each Qt type the file names, plus QCoreApplication, rather than relying on a shared umbrella header. In GridPort I am grouping the two pointers, model and view, ahead of the forwardEntry flag. This does not change behaviour.

currentLineStaysInView calls grid.connectEngine() before running 300 "1+" entries. The assertion only concerns whether the current line's visual rect stays within the viewport. That probably does not depend on the engine wiring that call sets up, so I am dropping it. I still need to confirm that the test still drives the view to the last row without the call. If it does, the test keeps checking that the open row is visible after heavy growth with maxRows set to 1000.